DXT3 image encoding runs entirely on the calling thread. Large pictures take far longer than they need to on multi-core machines, and a set of many small textures gets no help from extra cores either. Image encoding should spread its work across threads, with a thread count the caller can choose or leave to the machine. Several images should also be encodable in one call, and the texture compressor should be able to compress many images together. Whatever the thread count, the output bytes must be exactly those of a single-threaded run, so results stay reproducible.

Today `encodeDxt3Image` returns early unless the width and height are positive multiples of 4. Otherwise it walks the rows of blocks, and the blocks within each row, on the calling thread. For each block it calls the encoder chosen once by `blockEncoder()` and moves the output pointer forward by `kDxt3BlockBytes`. The speed of one block is fine. The problem is that one core does everything, so a 1024 × 1024 picture or a batch of textures takes as long as serial work takes.

I plan to share rows of blocks among threads rather than split each image into fixed bands. A static split is the obvious reading of the nested loop, but blocks differ in cost, and another load on the machine can slow one thread. So I will number the rows of all encodable images one after another and hand them out through an atomic counter as threads come free. Each row's output position depends only on its image and its index, so the bytes cannot depend on which thread encoded them. For the same reason, a batch entry point that treats all images' rows as one pool lets small textures keep every thread busy. A caller passing 0 gets the hardware count, capped at `kDxt3MaxThreads`, and fewer threads when there are fewer than `kMinBlocksPerThread` blocks per thread. A positive count is used as given, up to the cap. In every case the count is also clipped to the number of rows.

Several edge cases need care. A 4 × 4 image has only one row, so it must run without spawning any threads. Padded pitches mean the source stride is not 4 × width. Images in a batch that cannot be encoded are skipped, and their output must stay untouched, just as the single-image call leaves them alone. With 0 threads the thread count depends on the machine, so the test has to include it.

Beyond the codec, the header gains the thread argument (defaulting to 0), the batch struct, and the batch function. The texture compressor gets a way to compress a set of images in one go. The benchmark gets a larger picture and a thread-count argument.

The test should pin down that every thread count reproduces the one-thread bytes. I will encode each case with 1 thread and then with 0, 2, 3, 5 and the maximum. Each multi-threaded output buffer starts filled with 0xEE, so any row left unwritten shows up. The sizes include a lone 4 × 4, narrow and tall strips, wide and short ones, row counts that do not divide among the threads, and padded pitches with filler bytes. The content mixes natural texture with spread blocks on every third diagonal, so rows really do differ in cost.

In the batch, I will add a 6 × 8 image whose buffer, filled with 0x33, must come back unchanged. The batch runs on 1, 0 and 3 threads, refilling the outputs with 0xEE between runs. Finally, three `CTextureCompressor`s fed through `CompressAll` must each match the bytes encoded alone. The odd-sized one must hold nothing, the strip must keep its width of 260, and the return value must be the one the test expects.